When a page shows a load failure and the person then switches the app's language, the error text stays in the old language. The app's own failure messages, such as an answer from the server that does not read, should follow the language in force. They should update on screen when the language changes, the way other labels already do.

Today, showLoad in LoadStates writes *view.error straight into error_. It goes in as the title when errorInTitle_ is set, and as the text otherwise. Nothing keeps that string afterwards, so nothing can re-render it later. The text is fixed in whatever language was active when the failure arrived. Elsewhere, AppLocalizations::failureText now runs its result through ownFailureText, which probably maps the app's own English failure texts, like the busy-file text and the unreadable-answer text, to the current locale. The notifier still keeps the raw text, so the page must do that mapping itself at display time and again on each language switch.

I'll store the raw error in a new errorText_ member. I'll move the title-or-text choice into a showErrorText helper that calls ownFailureText with AppLocalizations::of(this). I'll hook that helper up through relabelOnLanguageChange in the constructor. The helper returns early unless shown_ is Shown::error, so switching language while the page shows loading, empty or content leaves the error page alone. A test should show an error, switch from English to Swahili, and check that the title or text is translated for both values of errorInTitle_. Texts that are not the app's own should pass through unchanged.